DAGQCircuit::build() makes two passes over every vertex. The first pass only wipes each vertex's predecessor and successor lists, and the second pass links them. On large circuits that are rebuilt often, the first pass is pure overhead, so I want build() to do its work in a single walk. A failed build must still leave the graph exactly as it does today. Vertices before the offending gate keep their fresh edges. The offending gate and everything after it have no edges at all. No edges from an earlier build may survive. That should be pinned by a test on a graph that was already built once.

Today build() starts by clearing predecessors and successors on every vertex. It then walks the vertices again with a LastOnQubit table. Barriers collect the last vertex on each of their qubits, sorted by id and deduplicated, and link from those. Non-gates and gates on more than two qubits cover their qubits and reset the table. One- and two-qubit gates link from the last vertex on their target and, if present, on their second qubit. A gate with no qubits or no target throws "DAGQCircuit::build:  Only supports single and double gate".

The clearing pass can be folded into the linking walk. Every edge runs from an earlier vertex to a later one. When the walk reaches a vertex, nothing has been added to it yet in this build. Its own successors only come from later vertices, and its predecessors only come from the linking done at that moment. So clearing a vertex right as the walk reaches it, before linking, gives the same edges as clearing everything up front. I'll move the per-vertex body into a helper in the anonymous namespace. It clears the vertex and then links it. The two barrier lists go into a small scratch struct so their storage is still reused across vertices rather than reallocated per barrier.

The catch is the failure path. With up-front clearing, a throw midway left every vertex after the offending one empty, because it had already been wiped. With clearing on arrival, those later vertices would keep stale edges from the previous build, pointing at neighbours that may no longer be right. That is worse than the current state, and it is inconsistent. I'll keep the iterator outside a try block. On any exception I'll clear the remaining vertices from the current position to the end, then rethrow. The offending vertex itself is already cleared, because the helper clears first and only throws later. Clearing it again is harmless.

I considered a few alternatives. Keeping the second pass only on failure is exactly what the catch does, so the normal path stays single-pass. Validating all gates before linking would also work, but it reintroduces a full walk. I also considered leaving stale edges on failure, but callers that inspect the graph after a failed build would then see edges that contradict the current gate order.

I must also account for edges added during the failed build. Earlier vertices have received successors that point at vertices before the failure point, so they remain valid. No vertex past the failure point gets an edge, because linking stops at the throw. The barrier's sources are still sorted by id and deduplicated, and the two-qubit branch still rereads a's slot after indexing b, since the table may grow.

The old test only built a single bad gate on an empty graph, which cannot tell the two strategies apart. The new test should build a real graph first: H(0), CNOT(0,1), X(1), CZ(0,1). It should then insert a qubitless H at position 1 and rebuild. It must pin the error text, that vertex 1 still has vertex 0 as its only predecessor, and that the inserted vertex 4 and the following vertices 2 and 3 have neither predecessors nor successors. A stale-edge regression would fail on 2 and 3.